A run of a button over contacts counts every contact as written, even those that already hold the value the rule produces. The summary line, such as "5 contacts in scope, 5 written…", should count those as left unchanged. That way it agrees with what the preview and the journal say.

Today a run with Overwrite or Always writes the rule's result to every contact in scope. It counts each one as "written" whether or not the field changes. In this test the run before writes two contacts, after which three contacts hold twelve. The second run over "all" then reports "5 written, 0 left unchanged". The preview and the journal probably treat a same-value write as unchanged, so the summary disagrees with them. I want the run to compare the new value with what the contact holds. When they are equal, it should count the contact as left unchanged, and probably skip the write. I'd rather do that in the run itself than adjust the summary text afterwards, so that all the reports share one rule.

The test here should then expect "5 contacts in scope, 2 written, 3 left unchanged, 0 failed". It should still find twelve in all five Amount values. Other tests need the same care. In the unattended test, two runs of one button take turns, so the second finds the first's values. Its expectation becomes one "5 written" and one "0 written, 5 left unchanged", compared after sorting because the order is not fixed. The mode cases gain Always and Overwrite variants where User1 already holds today's date. In those, one contact fewer is written.